The menu's "Connect via" items and the Connect toolbar button's tooltip only follow the medium when it is picked from the menu. If the user picks Interface, GPRS or Cloud on the communication page's radio buttons, the menu keeps the old item checked and Connect's hint stays stale. The Modem radio button updates the tooltip itself but does not check the menu item. The menu and the hint should always show the medium the page will actually connect with, however it was chosen.

Today each connect-via action's triggered handler does two jobs. It maps its object name to a Medium and calls requestMedium, and it sets mnuConnect's tooltip to the action's own text. That text is not the hint string. Only the menu path updates the checked item. On the page, rdbModemConnectionClick searches its window for an action named mnuConnect and sets str::HintConnectModem on it. The other three radio handlers update nothing, and none of them checks the menu item. So the page reaches into the main window by object name, and it does so for one medium only.

I want the page to be the single source. Its radio handlers call a new PanelSession method that emits a mediumChosen signal. The main window listens, presses the matching item and sets that medium's hint. A menu click then only requests the medium. If the page acts on the request through its own radio handler, which probably happens and needs a check, the result returns through the same signal. I put item, medium and hint together in one static table. The connect lambda is called after buildMenus returns, so it needs a table with static storage or its own copy of the table. The table also replaces the chain of object-name comparisons. Modem stays checked at startup as before. The tooltip then depends on the page reporting its initial medium, which I still need to look at.

The test clicks each radio button on the page. After each click it expects the matching menu item to be checked and mnuConnect's tooltip to equal that medium's hint string. The clicks go in an order different from the menu's, so every transition really changes state.